The file holding the global variables, and the variable-list code, each carry a private copy of the same pair of helpers. One writes a signed 32-bit count or flag to a save buffer as an s32 item, and the other reads one back. The two copies have already drifted in how they release the value they read. Any future serialiser would add a third copy. I want one shared way to write and read an s32 through the data service, used by both the globals save/load and the variable-list serialisation. The bytes written and the accept/reject behaviour must stay the same.

Right now this file defines WriteS32 and ReadS32 in its anonymous namespace. WriteS32 wraps the int32_t in Value::MakeReal and passes it to DataService().Buffer_Write with kBufferTypeS32, and it succeeds when the call returns 0. ReadS32 starts from an undefined Value and calls Buffer_Read. It succeeds only when the call returns 0 and the item came back as ValueKind::Real. It then truncates item.real to int32_t and frees the item when NeedsRelease says so. Variable_WriteGlobals uses these for the global count, the flag count and each flag written as 1 or 0. Variable_ReadGlobals uses them for the matching reads, and it rejects a count that differs from g_access.globalCount and a negative flag count. The variable-list file has a near copy whose only difference is that it frees through its own Release helper.

I'm moving the pair into the data-services header as inline IBuffer_WriteS32 and IBuffer_ReadS32. That header already declares kBufferTypeS32 and DataService(), so the helpers sit beside everything they depend on. Because the helpers build and inspect Value objects, the header needs the full Value definition. The forward declaration of Value therefore becomes an include of engine/core/value.h, plus cstdint for int32_t. A new small utility file would also work, but it would need the same includes and would scatter buffer knowledge further. Keeping these helpers file-local is exactly what led to the duplication.

Here every call site simply swaps the old name for the new one, and the failure paths stay as they are. For the variable list, the shared helper frees with Value_Free guarded by NeedsRelease instead of Release. I should check that Release does nothing beyond that before I rely on it. Including value.h from this header may pull it into more translation units, so I'll confirm nothing depended on the forward declaration alone and that no include cycle appears. The code file's printf-style NoteProblem is being replaced with string concatenation in the same sweep, which is independent of this work.

A test should write the globals and read them back, and check that the count, every flag and the values all survive. It should cover the rejections: a count that differs from globalCount, a negative flag count, and an s32 slot holding a non-real value. A CVariableList Serialise/Deserialise round trip should show that only Int32-keyed entries are saved and restored.